Connections to SQL Server give no control over encryption. Users on newer Microsoft ODBC drivers, which encrypt by default and check the certificate, cannot reach servers with self-signed certificates. Others cannot require or turn off encryption. Users want to choose yes, no or strict, and to accept the server's certificate without checking it.

Session holds the server place, user, timeouts, driver names and connect timeout, and it builds connections from these. It has nowhere to keep an encryption choice. The connection-string builder now accepts an Encryption value, and the argument parser now takes --encrypt and --trust-server-certificate. So Session needs to carry those two settings from the parsed arguments down to makeTarget. I am adding encrypt_, where an empty string means the driver's default, and trustServerCertificate_, which defaults to false. A setter sets them as a pair, which keeps the existing constructor and its callers unchanged.

The call sites that build the target still need checking. They should pass these fields as an Encryption value, or the setting is silently dropped. Whoever builds Session from Args has to call the setter. Tests should check three things. With Microsoft's driver, Encrypt and TrustServerCertificate=yes reach the connection string. With FreeTDS, the value maps to Encryption=off, require or strict. With nothing set, no encryption keyword is added.